When I format an image-file target with `--json`, the output says whether formatting succeeded, but not how much work reached the card. Scripts and benchmarks need the number of commands and the bytes read and written for that target. This lets them compare formatters and spot regressions. Output for other targets should stay as it is.

In RunFormat, the JSON line carries only the target description, the formatter name, the formatted flag and, on failure, a reason. EmulatedCardReader already counts commands through CommandCount(). Nothing tallies data, though, so I need read and written byte counters on the reader. I will increment them in Execute only after FullIo succeeds for READ(10) or WRITE(10), so failed transfers that return a check condition are not counted. Both counters sit under the same mutex as commands_, and each gets a locked getter. The values run from when the reader was made, not per format call, so a reused reader reports cumulative numbers. I will document that in the header.

On the command side, I cast BoundDevice(target->letter) to EmulatedCardReader with dynamic_pointer_cast. The three fields then appear only for image-backed targets, and the JSON for other targets keeps its shape. They print even when the format fails, which still tells a script how far it got. I use %zu for the count and cast the byte totals to unsigned long long for printf. I also call RefreshAfterFormat on the target after a successful format, before the output is written; its exact effect on the counts still needs a look. Tests should check that the keys appear for an image target and are absent otherwise, that bytes_written is nonzero after a format, and that a failed transfer adds nothing.